The animal record form decides on its own what counts as a valid animal and how typed text becomes the stored record. It refuses a blank 개체번호 and a non-numeric or negative score, and it trims the boxes. Any other path that writes animals (probably the row import) must repeat these rules and can drift from them. The form should apply the registry's shared rules for checking and storing an animal. A user should still see the same refusal messages, with the offending box focused.

Today `values(bool trimmed)` reads every line edit, trimmed or raw. `formValues` asks for the trimmed version and `typedValues` for the raw one. `save` has two checks written inline. A blank 개체번호 gives an Information box, "미입력" / "개체번호를 입력해 주세요.", and focuses `m_number`. A score that is not numeric, or is below zero, gives a Question box, "값 부정" / "값을 다시 입력해 주세요.", focuses `m_score` and selects its text. These rules live only in the form, so another path that stores animals would have to copy them.

I am moving both decisions into the registry model header, `registry/model/AnimalEntry.h`. `checkAnimal` takes the record exactly as typed. When it fails, it returns the icon, title, message and the name of the field to blame. `animalAsStored` turns typed values into what gets saved, which covers the trimming and probably number normalisation too. `values()` then loses its flag and just reads the raw text. `formValues` becomes `animalAsStored(values())`, and `save` shows whatever `checkAnimal` reports. I locate the box with `findChild<QLineEdit*>(failed->field)`, which only works if the field names `checkAnimal` returns match the object names of the form's boxes. I still need to confirm that for the number and score boxes. Selecting all the text stays specific to the score box, as it is today.

Tests should pin down the user-visible behaviour. A blank or whitespace-only number is refused with the 미입력 message and the number box gets focus. A non-numeric score and a negative score are each refused with 값 부정, the score box focused and its text selected. An empty score is accepted. Padded input is saved trimmed. Since the number parser now scans by hand, scores with thousands separators such as "1,234" should be covered as well.